The relay's delivery pass is tied to the real group actions. That means it cannot be driven by outboxes that no Thread gives, the way the curl delivery loop already can. The relay pass should accept substitute group actions ("outbox", "delivered", "ack") so crafted outboxes can exercise it, with the normal path unchanged.

Today the delivery header defines GroupAction, a std::function with run_group_action's signature, and the outbox overload of deliver_outbox takes one. The relay's deliver_pass and deliver_over_relay both call run_group_action directly through the group_action helper, so nothing can script them. I want the relay to take the same kind of parameter. It would be wrong for the relay to include the curl delivery header just for this alias. So the alias moves next to run_group_action in the group action header, which gains <functional>, and the delivery header drops its own copy and its <functional> include. It probably picks the alias up through that header already; I should check that.

The relay's group_action helper takes the act, and both relay functions get a GroupAction parameter defaulting to run_group_action, so existing callers such as deliver_loop keep their behaviour. The delivery comment now names the three actions. The test's ScriptedOutbox struct and its outbox-building helpers move into a shared testing header so relay tests can reuse them. Those tests should pin down that "delivered" goes through the passed act.